When a virsh blockcommit loses its connection (for example an ssh drop to the node), the active commit it started keeps running in the hypervisor. Today we cannot see that job's state or finish it, so a release may give up on a disk that is actually being merged, or is already merged and waiting only for its pivot. We need to ask virsh about a disk's block job, tell an active commit that is still copying from one that is ready to pivot, and ask for the pivot. We must never pivot a job of another kind. The virsh calls also need an optional time limit.

The command helpers already build a blockcommit with --active --verbose --pivot. For the domain job, parse_domain_job walks the output line by line, splitting only on '\n', and reads the "Job type:" line. Nothing does the same for a disk's block job. When the virsh that ran the commit loses its connection, we have no way to learn whether the commit is still copying, sitting at 100 % waiting for its pivot, or gone. The merge logic in the module needs that answer, and also a way to ask for the pivot on its own.

I'll add two command builders, blockjob_info_command and blockjob_pivot_command. They follow blockcommit_command: virsh_prefix, then the domain and path passed through virsh_operand. That way names starting with a dash become --domain/--path options, just as they do for the other commands.

Next comes the parser, parse_block_job, which returns Running, Ready, None or Unknown. The obvious shortcut is to find any percentage in the output and treat 100 as ready, but that is wrong. A Block Copy job also prints "[100 %]", and pivoting on it would be a serious mistake. So a percentage counts only on a line that also says "Active Block Commit", and it is read with ProgressLines::percentage. A line with "No current block job" gives None. Anything else stays Unknown, and Unknown never leads to a pivot. Because of this, a commit line whose percentage cannot be read, such as "[ ? %]", must also stay Unknown rather than Running.

virsh can end a progress line with a carriage return instead of a line feed. If we split only on '\n', a "\r"-ended commit line would run into whatever follows it. I'll write a small lines_of helper that splits on either '\r' or '\n', and use it in both parsers. That also removes the hand-written loop in parse_domain_job. For a "\r\n" ending, lines_of yields an empty line between the two characters, which does no harm in either parser. A trailing piece with no line ending still becomes a line, because the split position is capped at the output's size.

Polling a job that may hang needs a bounded call, so I'll add a run_command overload that takes a std::chrono::milliseconds limit and passes it to the runner. Its declaration goes in the header, along with <chrono>. The module's merge flow will use all of this; the poll count for waiting on a job is probably best shared there for snapshots and merges alike.

Tests should pin the exact command text for both builders, the dash-name quoting of the info command, and the parser cases. The parser cases are: a no-job line gives None, 42 % gives Running, 100 % gives Ready, and a 100 % line with trailing text and "\r\n" gives Ready. Block Copy at 100 %, an unreadable percentage, and empty output each give Unknown.